The `qvf` tool's table subcommands ("tables", "definition" and "check") have no single entry point that turns them into an exit status and text for stdout and stderr. `qvf check FILE` also checks only the tables. It should first walk the container's pages and read the tables only when the pages are sound. When a structure is broken, the tool should report it and not stop. Exit codes must be consistent: 0 sound, 1 with one line per fault, 2 when the file cannot be read. Tests should lock this behaviour in.

Today each table command stands alone. `ListTablesCommand` and `DefinitionCommand` write their text to one string. `CheckTablesCommand` opens the file read-only and runs `CheckTableEntries`, returning 0, 1 or 2. Nothing runs the container's page checker before reading tables through the tree. A broken structure met during a read goes to the internal error handler, and the comments say that can stop the tool. I am adding a small guard that installs a recording handler for the length of each command and restores the previous one afterwards. The table check then turns a recorded error into one more fault line through `InternalErrorText`.

For the full check I call `CheckFile` first. If it fails, I keep a single reason, or "cannot be read" when it gave none, and return 2. If it reports page faults I return 1 and skip the tables, because reading through a broken tree would pile up noise. I could have run both checks and merged the results, but the tree depends on sound pages. The dispatcher sends "tables" and "definition" output to out on status 0 and to err otherwise. For "check" it prefixes each line with the argument, sends status-2 lines to err and the rest to out, and returns -1 for an unknown command so the caller can print usage.

The tests should cover several things. "tables" should list SECOND. A clean check should leave err empty. A missing file should return 2 with "NONE.QVF: " in err. A bad definition name should return 2, and "info" should return -1. After I corrupt SECOND's record counter, the check should return 1 with exactly one formatted line. A second test should write 256 bytes of junk at offset 512 and confirm that `FullCheckCommand` returns 1 with at least one fault, which shows the page walk catches the damage before the tables are read.